Every integration test that boots the real application root repeats the same setup and teardown by hand. Each one creates temporary home and executable directories, points the app path overrides at them, bootstraps with an in-memory secret store, keeps a list of no-op subscriptions so providers stay alive, and wraps the container in an accessor. On exit each one shuts the core down, detaches the controller and closes the database. The copies have already started to drift. I want one shared way for these tests to start and stop the real root, so each test only states what it needs.

The proxies controller test sets everything up itself. It holds two `QTemporaryDir` members (`home` and `executables`), a `StartedApplication`, a vector of `Subscription`s and a `container()` helper that dereferences `started.container`. In `initTestCase` it symlinks the fake core into the executables directory as `TamskCore` and overrides the home and executable directories through `appPath()`. It then calls `bootstrapApplication` with a `MemorySecretStore`, checks `started.failed`, shows the window and pushes no-op listeners for logs, groups and the current profile. `cleanupTestCase` undoes all of this in a fixed order: core shutdown, `appController().detach()`, clearing the subscriptions, resetting `started`, and `database().close()`. The profile application, BFF import and core lifecycle tests carry near-identical copies. Some differ: two point executables at `BUILD_BIN_DIR`, one isolates the desktop environment, and one casts the window to `Application` for a `root()` accessor. So the need is duplication that invites divergence, especially in the teardown order, which is easy to get subtly wrong.

My plan is to move this into a shared support fixture, `RealRootFixture`, which the tests hold as a `std::unique_ptr`. Holding it by pointer lets `cleanupTestCase` become `app.reset()`. The fixture's destructor then owns the shutdown ordering, and every test gets the same order. That is better than a base `QObject` test class: a base class would fight Qt's slot discovery and tie every test to one inheritance chain. It is also better than free helper functions, because those would still leave each test holding the state and remembering the order.

The fixture needs a small surface. `container()` and `root()` cover what the old accessors did. `useCore(path)` places a given binary as the core and returns success, so this test can still `QVERIFY` it. `start()` bootstraps and reports failure as a bool. `watch(provider)` keeps a provider alive without every test writing a lambda that ignores its argument. The profile test also shows a need for `useFreeMixedPort()`, which returns the port it set. The default executable directory presumably falls back to `BUILD_BIN_DIR` when no core is supplied, and the desktop isolation the profile test used probably moves inside the fixture too. I need to confirm both so that the tests dropping those lines lose no behaviour.

One edge case is ordering. `useCore` must run before `start`, because the symlink has to exist before the bootstrap looks for the core, and `FAKE_CORE_SCRIPT` stays set before start in this test. Another is that `app` is created in `initTestCase`, not as a member initializer. That keeps directory creation inside the test run and lets a failed `QVERIFY` leave a partly built fixture that `reset()` still tears down cleanly. The destructor therefore has to tolerate a root that never started. `QCoro::waitFor(appController().waitUntilAttached())` and the `initProvider` check stay in the test, since they are specific to controller tests.

The rest of this file is mechanical: every `container()` call becomes `app->container()`, and the now-unused includes (`app_path`, the memory secret store, `core_controller`, `database`, `start_up`, `QTemporaryDir`) go away. The test bodies and their timing assertions stay as they are. The other three tests get the same treatment in this pass so that nothing keeps a private copy.

What a test should pin down is that behaviour is unchanged. This suite should still see three `getProxies` requests for an empty answer, the debounced single `changeProxy`, and the delay-data notifications, all running against the fixture-started root. Running the suite twice in one process, or one suite after another, also shows whether the fixture's teardown really closes the database and detaches the controller before the next start.